The map comparison notes recognize "unknown bytes differ" changes by parsing the leading number out of the English field text. If that wording changes or gets translated, the count is lost and the note quietly falls back to a generic message. The count should come through as data, so the localized "%n unknown byte(s) differ" note stays correct.

Right now changeNote calls unknownByteCount on the field string of each FieldChange whose field is not "record". That helper runs std::from_chars over the front of the string and then checks that " unknown byte" follows. The diff side builds the string through unknownBytesText(count), sometimes with " after the last record" appended, so the display code is reverse-engineering a number the producer already had. That coupling is fragile. Any change to the wording breaks the match without any error, and it would also misfire on an ordinary field name that happens to start with a digit followed by that phrase.

The fix is to give FieldChange an unknownBytes size_t that defaults to 0. recordChanges and diffSets fill it where they push these entries, and the field text stays for other readers. changeNote then takes the branch only when unknownBytes > 0 and passes that value as the %n count, which lets <charconv> and <optional> go. Because of the default of 0, all other FieldChange initializers keep their meaning. The defaulted operator== now compares the count too, and that seems right. A test should check that a header entry for trailing differing bytes and a per-record gap entry both produce the plural note with the right count, and that a field whose name starts with digits is not treated as an unknown-byte change.